Nothing in the application can print yet. The Setup form's logo tab should offer a way to print a sample purchase order. That first needs a print dialog where the user chooses a printer, including print-to-PDF on machines without a real printer. Cancelling the dialog must print nothing.

CommonDialog is registered as "dlgPrint" and today only offers colour, font and file pickers. Printing routines will probably reach it through the startup form's dlgPrint, so the print dialog belongs here. I'll add a ShowPrinter that runs a QPrintDialog on Printer::Current().device(), parented by DialogParent() like the others. It returns true only when the dialog is accepted, so callers such as PrintSampleDocument can bail out on cancel. The dialog works directly on the shared QPrinter, so the printer it picks carries into the document that SetUpPrinter starts.

For options I'm leaving page ranges out, because every document prints whole and a range would be silently ignored. I keep collate, page size and PrintToFile. PrintToFile matters because on a desktop with no printers the PDF entry is the only choice, and the tests rely on it. They pick the "PDF" printer, fill the "filename" field and accept, then read words back with pdftotext. A test should check that the accepted dialog produces a PDF with the expected words, and that cancelling produces nothing.